The per-format parsers for Ogg, FLAC, MP4 and ASF still carry old whole-file save and remove entry points. These were kept only until the writing service puts each own tag in through the file rewrite. Now that it does, the leftovers duplicate that path and should go.

TOggFile::SaveToFile opens a TFileRewrite on the named file and calls WriteOwnTag over the whole original size. It aborts on failure, commits, and then calls ReadFromFile again. RemoveFromFile clears fComments and calls SaveToFile. The FLAC, MP4 and ASF parsers have near-identical pairs. FLAC also has an in-place branch through OwnTagInPlace, and MP4 and ASF add a read-back check. The header comments call these "transitional" or "kept for the old save path". The writing service now goes through WriteOwnTag, so these copies only drift apart. Their error handling already differs per format, and none of them goes through the service. I'm deleting them along with their declarations in the headers rather than sharing one helper, since the service is the single writer.

Callers still need a look. The Ogg and FLAC fuzzers call SaveToFile and RemoveFromFile, so each gets a small local lambda that does open, WriteOwnTag and commit. For removal, a fuzzer reads the file back, clears the Vorbis comments or the FLAC tag, and saves again. The FLAC fuzzer also writes a picture first. Any other callers still need to be checked before the build goes through.